The S3 client can only write unconditionally. A writer that has lost its claim on an object, for example one that stalled while another took over, can still overwrite whatever the newer writer put there. Nothing lets a write say "only if the object is still the one I last saw" or "only if nothing is there yet." A conditional write is also needed for a whole file sent as one streamed request, not held in memory. There must be a way to copy an object so the same bytes carry an ETag no earlier writer could expect. A refused write must be recognisable as such.

Today `Client::put` sends a PUT with only a Content-Type header, and `send` takes its upload body from an in-memory `string_view` through `feed_body`. There is no way to attach If-Match or If-None-Match, and no way to stream a file as a single request. The only file path is the one that goes multipart above one part. A stale writer can therefore overwrite a fresh object, and nothing in the client can stop it. The store can do the fencing itself, because it honours conditional headers on single-request writes. Per the header comment, it does not honour them on copies, multipart completions or removals.

I'll describe the expectation as a small value holding an etag and an `absent` flag, and turn it into headers: "If-None-Match: *" when absent, "If-Match: <etag>" when an etag is given. On top of that I'll add a conditional `put_if` for in-memory bodies and a `put_file_if` that streams from disk. For the stream, `Upload` gets an `istream*` that `feed_body` reads from instead of the view. The request needs an explicit body size, since CURLOPT_INFILESIZE_LARGE can no longer come from `body.size()`. Reusing the existing multipart file upload would be simpler, but the condition would not be checked at completion. So the file has to go in one request, which caps it at what the store takes in one PUT. On the error side, a 412 should be easy to ask about (`precondition_failed`) and must not count as transient, so nobody retries it.

There is a subtler hazard. A writer's expected ETag can match again if identical bytes are rewritten, because a plain PUT's ETag depends on content. A server-side copy done as a single multipart part copy gives an ETag of the "...-1" form whatever the source's ETag was. That gives `copy_as_part` a way to re-stamp an object so old expectations fail.

The test should pin the following. A second absent-only put is refused. An If-Match against an etag the writer never saw fails with `precondition_failed()` and not `transient()`, and leaves "one" in place. An If-Match on a missing key creates nothing. A 7 MiB file goes up conditionally with a non-multipart ETag, and a repeat against the old etag is refused. The part copy has the same bytes and ends in "-1". A put on the copy conditioned on the source's ETag fails, while one conditioned on the new ETag succeeds.